An editable name list no longer recognises a stored entry whose name contains a tab. The box of one line shows that tab as a space, so the typed or picked text never matches the entry exactly. The list should still find the entry, so that choosing such a name keeps working.

Today exactEntry takes the combo's current text. If the current index's item text equals it, it returns that index. Otherwise it falls back to findText with exact, case-sensitive matching. An editable combo's line edit is now guarded to hold one line, and text set before the first event is also converted. So an item stored as "My\tBusiness" shows as "My Business", and neither check matches. The stored names stay as they are, so the comparison has to allow for how the box shows them.

I'll compare each item both as stored and through oneLineText, the same conversion the box applies. findText can't express that, so I loop over the entries myself. I still prefer the current index first, so that of two entries with the same text the picked one wins. An empty text still gives -1, and case still matters. The header comment needs to say this too. A test should pick an entry stored with a tab and get its index back. It should also check that two entries differing only by a tab versus a space resolve to the current one.